During a fast backplot replay, every frame is drawn at full detail even though the picture changes with each step. On large programs this makes fast replays sluggish. Frames of a running fast replay should draw as cheaply as frames of a moving view, and the full picture should follow once the replay stops. We also need a benchmark that measures such frames.

RenderScene draws coarse only when the view array (rotation, pan, view bounds, client size) differs from lastView_. A running replay leaves the view alone, so every one of its frames counts as standing still and gets the full drawing. I'll add a second reason to treat a frame as moving: BPTimer exists, is active, and its interval is below kSettleMs. Keying on the timer interval, and not on a replay flag, leaves slow replays alone, since their frames come further apart than the settle time. Once the timer stops the flag drops and the full picture comes back, just as it does after the view settles.

For the benchmark I rewind, put ReplayStep at three quarters of StepCount, set the speed to 60 and start the replay so the timer is active. Each iteration calls StepReplayFast and grabs the framebuffer. I record LastFrameSegments and LastFrameCoarse so the result shows that coarse drawing is actually used, then pause.